Several statements in the warrowctl source run past the project's line-length limit: the D-Bus call that sets the user's X session, the warnings about administrator groups and empty passwords, and the warning printed when the Warrow session cannot be made the default. Its test file has the same problem. This probably makes the formatting check fail and makes these lines hard to read in side-by-side review. I want them wrapped to fit the limit in the project's usual style. Behaviour and every message text must stay exactly the same.

Right now some statements in this file are single lines longer than the configured width. In SetSessionOverDBus, the sd_bus_call_method call for "SetXSession" packs the service, path, interface, method and arguments onto two long lines. In Warn, the fprintf that tells the user to run gpasswd is too long, and so is the if statement that declares the spwd pointer from getspnam and tests it. In ChildCommand, the fprintf about failing to set the default session also overflows. No logic is wrong. These lines were probably written without running the formatter, or the limit has since become stricter.

I'll wrap the lines the way the formatter would and touch nothing else. For the gpasswd warning, the format string is so long that it barely fits even on its own line. So fprintf opens on one line, then stderr, the literal and the argument list each get a line. I could split the literal into adjacent string pieces so the call packs tighter. I'd rather keep it whole so the full message stays searchable in the source. In the getspnam if statement, the break goes after the init-statement's semicolon, so the declaration and the condition each read as one unit. For the sd_bus call, I move the interface name down to start the next continuation line. The argument order and the ">= 0" comparison stay the same.

The test file has overlong lines too: the useradd/passwd system call, the command string built in Run, and the doctor-output assertion. These get the same treatment so the whole tree passes the formatting check. No new test is needed. The existing child-command test, which adds the account and checks the doctor output for the sudo group and missing password, should pass unchanged. That confirms the rewrap changed no behaviour.